Fetching a picture from the GSM module over XMODEM is slower than it needs to be. Each packet waits for the next engine tick before it is answered, so every packet costs its line time plus up to a full tick. Packets should be answered as soon as their last byte arrives, so that a picture transfer runs at line speed.

Today the file's header comment says the XMODEM receiver answers each packet from the receive step of the tick in which the packet's last byte arrived, with LinkGsmModule.cpp feeding it. That means the acknowledgement waits for a tick boundary, and over a whole picture those waits add up. The states in this file only start the transfer, watch the silence and take the outcome. They should stay that way. I don't want them polling faster or answering packets themselves.

The cleaner fix is on the engine side. The receive states get registered for prompt receive in LinkGsmModule.cpp, so the engine thread feeds the receiver between ticks as bytes come in. This file then needs only its header comment updated to describe that. Most of the work is in LinkGsmModule.cpp and the engine, and I still need to check how prompt receive interacts with the silence timeout. A test should show the acknowledgement going out before the next tick once a packet's last byte is in.